The windows should look as designed on every desktop, including ones with a dark theme. They should stay light rather than following the system's colours. Form1's banner colours (neutral, correct, wrong) are also typed in as bare hex numbers. They should come from the project's shared named colours, without any visible change.

In Form1, `neutralColor`, `correctColor` and `wrongColor` are raw `ColorRef` literals: 0x0080FFFF, 0x0000FF00 and 0x000000FF. The shared `colors` namespace already holds two of these values as `lightYellow` and `red`, so the numbers are duplicated and could drift apart. There is no named green yet, so I add one to that header with the same value. Then I point all three constants at the shared names, include `Colors.h`, and add a short comment saying they are the banner's backgrounds. I keep the three local constants rather than using the shared names directly at each call site, because the rest of the form reads them by role.

The values stay bit-for-bit the same, so the banner should look unchanged. The dark-theme part lives in `FormRuntime::Start`. Fusion alone still picks up the desktop palette, so I also set the application palette to the style's standard palette, which needs `<QStyle>`. A test should check that the three constants keep their old values. It should also check that under a dark system theme the windows still get the light standard palette.